The sources have drifted from the project's formatting rules. An include is out of alphabetical order, some calls and lambdas are wrapped when they would fit on one line, and some loops and if/else bodies are laid out inconsistently. A formatter run shows these as noise. The files should read as if freshly formatted, with no change in behaviour.

In the options window, the include of "core/messages.h" sits among the "ui/options/..." includes, between output_tab.h and page_opener.h. A sorted include block puts it before "engine/options_commit.h". The Ctrl+Tab shortcut connection is also split across two lines even though it fits within the column limit, while the Ctrl+Shift+Backtab one is longer and has to wrap. The tests show the same kind of drift. A short lambda is spread over three lines, and a pair array has misaligned columns. Single-line if/else statements need splitting onto separate lines. Braced initializer lists in range-for loops are packed differently from how the formatter breaks them.

I'm only moving whitespace and include order, so a normal build and the existing test suite cover it. The one real risk is the include move. It could change declaration order if some header relied on being included after another. The build should settle that. It's worth running the formatter across the whole tree so that no other file is left inconsistent.